When the main window shows a message box, nothing fixes what the user sees behind it: the mouse pointer shape and whether the erase and write buttons are enabled. Only the state after the box closes is covered. The wanted behaviour is as follows. A load that fails on a bad line after the file opened keeps the hourglass up. A file that never opens shows the normal arrow. "Erased." appears with the arrow and the erase button still disabled. A failed write keeps the hourglass and leaves the write button enabled. Afterwards, the arrow and the erase button come back.

The file tests in this fixture check only the recorded message texts and the window's final state. The recording dialogs keep what was shown, but they cannot tell me what the window looked like while the user read it. So I cannot see whether the pointer went back to the arrow, or the erase button (Command8) was re-enabled, before or after the message. That ordering is the behaviour I want fixed in a test. The shared rig is gaining a BoxWatch recorder whose onBox hook runs just before each box is shown, so I will use it here rather than poke at the window from timers or check only end state.

One test runs four steps in order, with BoxWatch installed through platform::setDialogs. First, a dropped "bad.mot" whose only line is "X". It opens and fails with "Error Code = 9 ; line number = 1", so the pointer should still be the wait cursor. Second, a dropped path that does not exist gives "File Open Error" with the arrow, because nothing was ever opened. Third, Command8_Click gives "Erased.", with the arrow and Command8 disabled during its own step. Fourth, with the silent fault set, Command9_Click gives "Write failed." under the hourglass and the write button stays enabled. For each box I snapshot the cursor shape and both buttons' enabled state. Then I assert exactly four boxes with those texts, and after all steps the arrow cursor and an enabled Command8.

Edge cases are the two distinct load failures, where the file-open state decides the pointer, and the asymmetry between erase (disabled) and write (not disabled). Whether the window code already does all this still needs a look; any step that disagrees shows where the restore order has to move. I must reinstall the fixture's own dialogs before asserting, so later checks and teardown use the normal recorder.